Font sizes come out at the wrong scale on printed pages. Right now a size is turned into points through the surface's units per inch, so a legend on a 0.1 mm page comes out far larger than its share of the screen. A size should keep the same proportions on every surface. Separately, a font given by height should mean the whole text cell, so that lines spaced that many units apart never overlap.

Today setFontSize multiplies by unitsPerInch() / 72, and fontSize() divides by unitsPerInch() and returns 0 when that is not positive. On a printer surface counted in 0.1 mm, a size becomes a real point size in physical units. The header comment calls height the letter height without line gap. setFontHeight just stores the absolute value, so the painter sets that as pixel size, and ascent plus descent spill past it. Lines placed that many units apart then collide. I'll make a size a fixed N * 96 / 72 device units on every surface: size 35 is about 4.7 mm on a page, the same proportion as on a 96 dpi screen. The unitsPerInch guard in fontSize() then goes away.

To tell the two meanings apart I'll add a cellHeight flag to CanvasFont. setFontSize clears it and setFontHeight sets it. In PainterCanvas::qtFont, a cell height first scales the pixel size by the ratio of the wanted height to the metric height, then steps down until QFontMetricsF height fits, never below 1. Tests should check that setFontSize gives the same height on screen and page, that fontSize() round-trips, that setFontHeight sets the flag, and that the measured text height stays within the cell.